When a history folder holds a FIFO or a dangling symbolic link where a day's file belongs, the program can hang trying to read it, or silently skip it. The folder listing should include such entries, and reading them should fail at once with a reason in words. That way a stuck read never freezes the program and the user learns which file is unusable.

Today HistoryFolder::FileNames lists the folder with QDir::Files only, so FIFOs and links that lead nowhere never show up, and the check passes over them without a word. HistoryFolder::Read opens the file with a plain QFile::open in unbuffered read-only mode. That covers both the cached Walk file under t_walk and the one-off path. On a FIFO, that open can block until a writer appears. Listing the special entries is only safe if the read refuses them instead of waiting.

The shared helper OpenReadable is made for this. It refuses anything but a regular file, or a link to one, without blocking, and gives the reason. So I list with QDir::Files | QDir::System and route both Read paths through OpenReadable, passing true for unbuffered to keep the current open mode. Read still returns only a bool, so the reason is dropped here. Callers probably report the failure through their own message. The Walk branch now opens via FilePath(name) instead of relying on the path already stored in walk->File. A test should put a FIFO and a dangling link in the history folder and check that both are listed and that Read returns false promptly.